The number of surge send threads, the extra send threads started while the send queues back up, is fixed at four in code. Operators cannot raise it for a heavily routed node or turn surges off entirely, and tests cannot choose it. It should be a node option, still defaulting to four, with zero meaning no surge threads, passed through to the send task.

Today considerSurge compares surgeRunning_ against the class constant kSurgeThreads in two places. The first is the cheap early return before the lock. The second is the recheck under the guard, next to stopping_, nbrThreads and the kSurgeStep spacing. So the ceiling is baked in, and nothing from the node's configuration reaches it. I'll give the constructor a trailing nSurgeThreads parameter defaulting to kSurgeThreads and keep it in a const member beside nSendThreads and nPingThreads. Both comparisons then use the member. A default argument keeps existing callers and tests compiling. A runtime setter would be more than this needs, since the bound never changes during a task's life. Zero works with the existing >= test: surgeRunning_ starts at zero, so considerSurge returns at once and no surge ever starts. The nSendThreads == 0 guard stays as it is.

TBXConfigOptions gets nbrSurgeSendThreads with a default of 4, and TBXAceHelper passes it to the task. A surgeThreadBound() accessor lets the existing surge test read the bound in force instead of the constant. That test should check the bound equals kSurgeThreads by default. It should also keep checking running threads, connection-cache room and surgesStarted against the bound. The config test should pin the new default at 4. The header comment should say kSurgeThreads is now only the default.